Committing a large output file is slow: the final sync has to wait for the disk to take in nearly the whole file at once, which on most machines takes far longer than writing it did. Writes are already pushed toward the disk in steps on Linux, but nothing makes them durable before commit, and other systems get no early push at all. Large outputs should become durable progressively while they are being written, so that commit waits only for the tail. A write failure met along the way must still make the commit fail, and abandoned files must leave nothing behind.

Today `PendingOutput` writes into a pending file and counts bytes in `StartWriteback`. Each time at least `kWritebackStep` (4 MiB) has built up since the last push, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. That only starts writeback. It waits for nothing and makes nothing durable, so `Commit` still runs a full `SyncFile` before close and rename. Elsewhere the whole body of `StartWriteback` is compiled out, even the counting. My plan is a small `BackgroundSync` helper that owns a thread and syncs the fd when asked. `StartWriteback` asks it at each step, and the step counting moves out of the Linux-only block so every platform gets it. I don't want to sync inline at each step, because that would block the writer for exactly the wait I'm trying to hide. Leaning on `sync_file_range` alone isn't durable and is Linux-only. The first request starts the thread. A small file never asks, so it pays for no thread and is synced once on commit, as before.

The subtle part is errors. The system reports a failed write-back once. If the background sync sees it, the final `SyncFile` may well succeed, and we would rename a damaged file over the target. So `Finish` returns the first error any background sync met, and `Commit` calls it before `SyncFile`. It adopts that error unless an earlier one is already set, and it always calls `Finish` so the thread stops. If the thread can't be started, requests are simply left to the final sync.

Lifetime matters too. The fd has to stay open while a sync may be running. I'll declare `sync_` as an optional after `pending_` so it is destroyed first. Its destructor waits for a sync under way and drops pending requests, which covers a file given up without commit. Tests should check that a large file written in several steps and dropped leaves the old content and no leftovers, and that a committed one reads back whole. They should also check, using a pipe (which cannot be synced), that `Finish` reports EINVAL, keeps reporting it, ignores requests after the end, and returns 0 when nothing was ever asked.